A page can draw several forms, but today every form posts to the same URL, /Main?r=<serial>. When one form is submitted, the request cycle cannot tell which fields belonged to it. A checkbox that is missing from the post might be unchecked, or it might just sit in another form. So a post can wrongly change, or fail to change, checkboxes. Each post should update only the fields of the form that was submitted, and a missing checkbox in that form should mean unchecked. Rendering serials should also start from an unpredictable number rather than a fixed one.

Right now the action table for a rendering holds a serial, the page name and a numbered list of entries. Each entry records its kind, target, component name, name or key path, and repetition bindings. Links carry r and a, and every form on the page posts to /Main?r=<serial> with nothing that tells the forms apart. The field entries likewise do not record which form they were drawn in. A checkbox is only present in a post when it is ticked, so an absent f<n> has two possible meanings: the user unchecked it, or it was in a form that was not submitted. The request cycle has no way to choose between them, so on a page with more than one form, checkbox handling is probably wrong in one direction or the other.

I can fix this with the data I already keep while drawing. HTML forms cannot nest, so I only need to know which form was opened most recently. I will give the table a form counter: addForm counts a new form and answers its number, and currentForm answers the number of the form drawn last, which is 0 before any form. Every field entry will then store that number in a new form slot, set through an extra form: argument on the initializer; actions ignore it. I prefer this to giving each field a hidden "present" marker. The number is already known at render time, and the post only has to carry one small parameter, f=<k>, in the form's action URL.

Several other places have to follow. The renderer must call addForm when it opens a form and pass currentForm when it creates field entries. Every caller of the initializer needs the new argument. The form URL needs &f=<k>, and the request cycle must parse f and apply only the entries whose form matches it, treating missing checkboxes there as unchecked. I still need to decide what happens when f is missing or malformed, and whether a field drawn before any form, which gets form 0, can ever be set. In the same pass I will start the session's counter at a random value from RyRandomBits, so serials are not predictable, and update the comments to match.

Tests should cover a page with two forms that each hold a checkbox. Submitting form 1 without its checkbox should uncheck that checkbox and leave form 2's alone, and the reverse should also hold. A post with a bad f value, or with a stale r, should set nothing. I also want to check that a new session's first serial is not a fixed value.